When a sealed package file is damaged and gets salvaged, its password key is derived all over again. During that derivation nothing is shown, and it cannot be stopped, so the open just sits there with a busy cursor. The salvage's key derivation should feed the open's busy progress as work of unknown length. Anuluj there should give the whole open up.

Today Salvage's constructor hands the file to openPayload, and for a sealed file that calls SealedStream::OpenUpToDamage. That function runs deriveKey with a null progress, so the slow derivation is silent and cannot be cancelled. PackageCommands::salvage builds the Salvage with no progress at all, even though openPackageFile already has a progress for the open. My plan is to thread an optional ProgressHook pointer through each step: OpenUpToDamage passes it on to deriveKey, Salvage and openPayload take it and forward it, and PackageCommands::salvage takes a Progress* and wraps it with toldTo. Every new parameter except openPayload's defaults to nullptr, so the other callers keep their current behaviour.

Cancellation comes out as EOperationCancelled from the derivation. openPayload only catches ESealBroken, so the cancel passes through Salvage to the caller, which should treat it as the open being given up. Whether the callers in PackageCommands already handle that exception still needs a look. The test salvages a sealed file with a hook that counts calls. The salvage must still come out whole, and the hook must see (0, 0) at least once and no real totals. A hook that returns false must make the constructor throw EOperationCancelled.